When a simulation-mode write fails part way across the channels, the mode attribute can end up showing something no engine holds. After a callback where a later channel refuses, the attribute is never refreshed from channel 1, and the locks and ramp settings that should follow a real change are skipped. On recall, the attribute takes the recalled value before any engine has accepted it. The failure text also does not say which channels took the value. The mode should always show what channel 1's engine actually holds, and failures should name the channels, as the other settings already do.

Today `WriteEngines(mode, n)` loops over channels 1 to n writing `SC::SimulationMode`. In `SimulationModeCallback`, that loop sits inside `Forward` together with the read-back of channel 1. Only after the loop finishes does the code compare the read-back with `attr_` and call `ModeChanged`. If channel 2 or 3 throws, the read-back never happens, even when channel 1 already took the new mode. `RecallSimulationMode` sets `attr_ = mode` first and then writes, so if an engine refuses, the attribute still shows a value that was never taken. Neither path says which channels took the value.

`radalt::SettingWrite` already covers this pattern. It has a prefix for the log lines, a list of targets, and a list of read-back channels that are shown even after a failure part way (unless the engine was not reached or did not answer). It also translates the locking errors. I'll have `WriteEngines` take a prefix and a `follow` flag and run one `SettingWrite` with targets from `ChannelsUpTo(n)` and read-back `{1}`. The show step reads channel 1 and updates `attr_` when it differs. It calls `ModeChanged` only when `follow` is set: the callback wants the locks and ramp settings to follow, and the recall path did not call `ModeChanged` before, so it stays without it. In the callback, the write moves out of `Forward`, because `SettingWrite` now handles the locking translation for it. `Distribute` and the `SimulationChanged` write stay inside `Forward`. `ChannelsUpTo`'s exact semantics still need a look.

One edge case: recall can run with no enabled channels. Then there is no engine to ask, so the read-back list is empty and `attr_` takes the recalled mode directly. The callback probably never gets there, because `RequireAnyChannelEnabled` guards it. The header comment should describe the new parameters.

Tests should pin down three things. If channel 3 refuses in the callback, the attribute shows channel 1's value, `ModeChanged` follows, and the error names the channels that took the value and the one that did not. A refused recall leaves the attribute at what channel 1 kept. A recall with no channels shows the recalled mode.